The reading code for the line source, the train source, the progressive ordering, the race codes and the problem reports indexes the slot table with bare numbers: 80 for the board texts, 81 to 83 for the progressives, 84, 85 and 86 for the train, line and run records, and 87 for the table size. Nothing states what each number means. The same numbers are repeated across several files, so a typo or a future layout change can silently write to the wrong record. The slot layout should be named once and used everywhere, and behaviour must stay exactly the same.

The line reader writes the line and train names into tabella[85].nome and tabella[86].nome. The route length goes into tabella[84].fine, and the sfondo fields and signal repetition go into slots 85 and 86. The "tre", "due" and "uno" progressives go into slots 81, 82 and 83, and their records sit at p.slot - 81. The board-text cursor starts at 80 and counts down, and the fault says "voci dei cartelli" with 80 and 81. The train reader, progressive_ordina, the race-code functions and TrackDetail repeat the same numbers, and the header declares std::array<voce, 87>. Each number is correct as it stands. The trouble is that they are duplicated and carry no meaning.

My plan is a small header, model/slots.h, that names each slot once: the board-text top, the first progressive, the progressive count, the train, line and run slots, and the table size. I will include it wherever tabella is indexed. A scoped enum would force casts at every subscript and in the voce_cartello arithmetic. Loose constexpr ints keep the call sites readable and can be used directly as array bounds, so I prefer them.

In this file the progressive table becomes kVoceProgressive, kVoceProgressive + 1 and kVoceProgressive + 2, and the record index is p.slot - kVoceProgressive. The mapping of "tre" to the first slot, "due" to the second and "uno" to the third must not change, because progressive_ordina reads them back in that order as kT, kD and kU. The board-text fault keeps passing the top slot and the one after it, so its two numbers stay 80 and 81. The comment saying slots 80 down to 1 hold board texts, with slot 0 never used, still holds. The check voce_cartello < 1 stays a literal, because 1 is the lower bound and not a named slot.

In the train reader, the station counter starts at a named first-station slot. The station-type conditions become HasStationMarkers and IsHalt. They must keep the exact tests: tipo < 25 excluding 5 and 6 for the advance markers, and tipo < 25 for the halt. The advance code 80 + j becomes a separate preavviso constant. It is a cell code that happens to equal the board slot, so it should not reuse kVoceCartelli. The progressive_records_ array and the local arrays in progressive_ordina take their size from kProgressive. Their initialisers still list three elements, so kProgressive has to be 3.

The risk is an off-by-one in one of the definitions. A static_assert in the header is worth adding: kVoceCartelli + 1 == kVoceProgressive, kVoceProgressive + kProgressive == kVoceTreno, then kVoceLinea and kVoceCorsa in sequence, and kVoci == kVoceCorsa + 1, which is 87. That pins the layout at compile time.

For tests, a run over an existing line and train pair should give the same cells, table contents and problem reports as before. In particular I want to check the length in TrackDetail, the race codes from codice_gara_og and codice_gara_st, and the order of the progressives. A line with more than 80 board texts should still end in the "voci dei cartelli" fault with the same numbers.